Across the library, each file hand-rolls its own owning wrappers for FILE streams, descriptors and malloc'd buffers, and each reaches for fclose through release() when it needs the close result. Ownership should be handled one consistent way everywhere, so close errors and frees are not duplicated or missed.

In CreateWithLine the stream is held in slib_file::UniqueFile, which is a unique_ptr with a FileCloser that throws away fclose's result. To learn whether the flush at close failed, the code calls std::fclose(fp.release()) == 0 by hand. The same pattern is repeated in the log writers. Those files also define their own FileCloser, and others their own MemFree and Buffer frees. I want all of them to depend on one shared owner header. Here that means owner::UniqueFile in place of slib_file::UniqueFile, and owner::CloseFile(fp) in place of release-then-fclose, so the closed flag still reports whether the close succeeded.

The slib_file alias is going away, so every user has to switch at the same time: the key-value readers, section add, the line insert (UniqueFd, with Close becoming reset), and Buffer's realloc path. The behaviour of CreateWithLine should not change. A test should still show that a failed write or close leaves the file absent, and that EEXIST still returns kMissing.